The GBK codec header misdescribes decoding: it says 0x81-0xFF lead a pair, but 0xFF actually stands alone as U+F8F5. Code that shortens GBK text for display also has to copy the decoder's character rule by hand. Callers need one codec-provided way to find a character's length, so cuts never split a character.

The decoder already treats 0x80 and 0xFF as lone bytes (the euro sign and U+F8F5) and pairs only 0x81-0xFE with a following non-NUL byte. The header comment claims 0x81-0xFF lead, so I'm correcting it to match code page 936. Outside the codec, ShownText works out whether a byte pairs with the next one using its own inline test, and the regex search's CharLength has another copy. If those copies drift from the decoder, a shortened cell can end on a lead byte and decode into a replacement character.

I'm exposing the length through the public codec interface rather than having platform code reach into gbk_detail. It delegates to CodePageCharLength, the shared rule the decoder itself will use, and the header needs <cstddef> for std::size_t. The caller must keep `at` below the size. A lead byte at the end, or one followed by NUL, counts as 1 byte, and 0x80 and 0xFF always count as 1. Tests should cover 0xFF followed by a trail byte, 0x81 as the last byte, 0x81 followed by NUL, an ordinary pair giving 2, and ShownText cutting just before a pair that would cross its byte limit.